When a stored query runs under the read-only guard and opens a data set, the read on SQLite can go to the connection's streaming twin. The guard does not hold that twin, so the query escapes the read-only setting. Every read under the guard should happen on the guarded connection. Once the guard ends, data sets should behave as they did before.

Today ReadOnlyGuard may start a transaction and runs the dialect's begin SQL on the THdbc it is given. Finish rolls back and runs the end SQL. But TOEDataSet::OpenIfResult moves certain reads to a twin connection from TakeStreamingTwin. That happens on SQLite when the connection is not set to StreamResults, no transaction is open, the statement has no parameters and it is a plain SELECT. SQLite's begin SQL probably does not open a transaction, so a plain select opened under the guard goes to a twin that never saw the read-only setting. Making the guard always open a transaction would change the dialect's behaviour. A connection flag that the data set checks is narrower.

So the guard saves the connection's current ReadsStayHere, sets it to true, and puts the saved value back in Finish and also when the begin SQL throws. Saving the old value keeps the flag right if a caller had already set it. The test should open a data set under the guard and see query_only report 1. After the guard it should find the flag false and see the value 0 on a fresh open.